Step Back can only go back a fixed number of simulation steps, and nobody can change that number. Users should be able to choose how deep the step history goes in Preferences, under a Simulation group, and have that choice kept between sessions.

Today TMainForm::ApplySettings builds a TPreferences from only the autosave interval and the reopen-last-circuit flag, then hands it to ApplyPreferences. CollectSettings copies just those two fields back into TProgramSettings. The step history's depth is therefore never carried through settings, so whatever the history object starts with is all a user gets. Once TPreferences and TProgramSettings each gain a HistoryDepth member, this file has to pass it in both directions. In ApplySettings it becomes the third brace-initialised member of TPreferences. In CollectSettings it is copied from FPreferences. ApplyPreferences then forwards the depth to the document's Steps().SetDepth, which keeps one path for both the startup settings and the dialog.

Because TPreferences is built by aggregate initialisation, member order matters. HistoryDepth has to come after ReopenLastCircuit, or the ints would quietly bind to the wrong fields. Out-of-range stored values are replaced by TStepHistory::DefaultDepth when the options are read, so ApplySettings can trust the value. A test should check that a stored depth round-trips through ApplySettings and CollectSettings unchanged. It should also check that a missing key leaves DefaultDepth in place.